Today the server sends every answer with blocking sends on the thread that ran the handler, or on an accepting thread. A client that reads slowly therefore ties up a worker for as long as it likes, and a stop can hang on it. Bodies being uploaded also have no overall bound on memory or disk, and a trickling body is only caught by the pause timeout.

Wanted:
- Handlers run only on the pool, bounded by MaxThreads.
- Answers and streams are sent without holding a thread.
- Uploads share a configurable memory and file budget (MaxMemoryBodies, MaxFileBodies) and get 503 beyond it.
- Bodies below MinBodyRate are cut.
- Answers still sending are cut after the stop grace period.

Right now the event loop only reads requests. A finished request leaves through FOnReady to the pool, the handler runs there, and the worker pushes the whole answer out with SendAll. The worker then returns the connection through Linger, and the loop throws away whatever the client still sends. The loop's own 400 and 413 pages also go out with a blocking SendAll, and so does the 100 Continue. The accepting threads read a little themselves and may serve a whole request on the spot. So any thread that sends can sit in send() for as long as the peer refuses to read. That is the root problem: answer time is bounded by the client, not by us.

I want the loop to own sending as well as reading. The pool thread runs the handler, puts the head and a first piece into the connection's Out, and hands it back through Answer. The loop then issues an overlapped WSASend. Each completion comes back through the same IoRequest, so the completion handler must now branch on the Sending state. A send completion of zero bytes closes the connection.

When Out is drained and a Stream still has bytes left, the connection goes to Filling. It is released to the pool through a second callback, FOnFill, so file reads never happen on the loop thread. I considered reading stream pieces on the loop directly, but a slow disk would stall every connection, so the pool does it. Piece size adapts to the client. If a whole piece went out within FastSendMs, the next piece doubles, up to MaxPiece. If it took SlowSendMs or longer, the size drops back to MinPiece, so a slow reader keeps little in memory. Each send sets a SendTimeout deadline, which CheckDeadlines enforces like the others.

Closing now follows one rule, in Finish. A connection whose client may still send lingers; any other closes at once. That flag, MayHaveMore, is set when the request had a body, when bytes followed the head, or when the last read filled the buffer. LastFull is recorded on every receive for this purpose. Our own error answers always set it. Because sockets are now closed in several places, I move closing into the record itself, so that Close simply erases it. That also covers the path where PostQueuedCompletionStatus fails in Adopt or Answer: dropping the unique_ptr closes the socket. I still need to check that the record's destructor closes only a valid socket and gives back its Answers count if it dies mid-send.

For the budget, a shared Census is bound into each connection's BodyHold. With a known Content-Length, the whole body is reserved up front against memory or files, depending on MaxMemoryBody. Without one, KeepBody grows the hold as bytes arrive. When memory spills to a temporary file, the memory reservation is released. Exceeding either bound, or failing to write the file, now answers 503 with Cache-Control no-cache instead of silently closing. The parser's new LengthRequired verdict answers 411 the same way. Every answer-own path clears the request and releases the hold before sending.

The minimum rate check is a separate test in CheckDeadlines that runs only in the Body state. Once each BodyRateWindow, the bytes received since RateFrom are compared against MinBodyRate times the elapsed milliseconds over 1000, and a body below that is cut. On stop, KeyCutAnswers cuts every connection still Sending and sets FCutAnswers, so ones returning from Filling close on arrival.

Tests should cover several cases. A client that never reads must not hold a pool thread, and it must be cut after SendTimeout. Concurrent uploads past MaxMemoryBodies or MaxFileBodies must get 503, with the budget counters back to zero afterwards. A trickling body must be cut. A large streamed file must arrive intact across piece-size changes. A stop must finish within the grace period even with a stalled reader. A bodiless request answered in full must close without a reset.